When this program changes one field of a row and, meanwhile, the rows are read again (a rolled-back transaction does that), posting an edit of a different field in the same row writes back the old value of the field this program had just changed. Example: a customer's Ort is edited to Bonn, the program itself sets PLZ to 53111, a transaction is rolled back, and posting the edit restores the earlier PLZ. Posting must write only the user's own edits and keep every other stored value, including changes this program made itself.

In the edit branch of Dataset::post(), the SET list is built once. Each field except the key is compared between m_buffer and cachedRow(m_pos), and only the fields that differ are written. With a change counter, the UPDATE has the condition that the counter still equals the value in the buffer. If no row matches, takeStoredChanges(failure) runs, which per its comment returns for a change this program made itself, and the loop tries again. The retry reuses the same sets and binds, with only the key and the buffer's counter appended. That is the flaw. When the cache is refreshed underneath an open edit, the cached row already shows the program's own PLZ, while the buffer still holds the PLZ the edit started with. The comparison therefore counts PLZ as changed, and the retry writes the stale value back.

The fix is to compare again after takeStoredChanges has brought the row up to date. By then the buffer should probably match the stored row everywhere except the fields the user really edited, which I still need to confirm in takeStoredChanges. I will move the comparison into a local lambda that clears and refills sets and binds, call it once before the loop, and call it again after takeStoredChanges. Recomputing is better than patching the old list, because the old list is wrong in both directions: it can contain fields that are no longer changes.

Because sets can now differ between attempts, the SQL text can no longer be built once outside the loop. The counter increment and the key and counter binds have to be appended to the current lists on each pass, and the statement prepared from them. Clearing at the start of the lambda keeps those extras from building up. If nothing is left to write after the second comparison, the loop must stop instead of issuing an UPDATE that sets only the counter, hence the break. The rule that a second failed attempt throws "Der Datensatz wird gerade mehrfach geändert." stays as it is, and the branch without a change counter is untouched.

The test should recreate this sequence. Open a customers dataset, set Ort to Bonn, update PLZ through the same connection, open and drop a Transaction so it rolls back, post, and check that the table reads Bonn/53111. This pins down that the program's own change survives and the user's edit still lands.